Several sources in the isolation code and its tests do not match the project's automatic formatting. Code that already fits the wider line limit is still wrapped early. The header comment is wrapped unevenly. In the tests, lambdas passed to RunIsolated are laid out by hand, with the closing brace and the limits argument on one line. Running the formatter therefore produces churn, and later changes mix real edits with layout noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful differences.

In the test file, each RunIsolated call passes the work as a lambda first and the limits second. Today the lambda opens on the same line as the call and its body is indented one level. The call then ends with "}, OneSecond());" or "}, limits);". That hand-made layout is not what the formatter produces when a lambda is not the last argument. The formatter breaks after the opening parenthesis, indents the lambda as a continuation, and puts the trailing argument on its own line. The same pattern appears in every test that calls RunIsolated. That covers the reply ordering test, the refused writable reply, the crash, the memory limit, the looping and blocked work, and the cancel test. I want all of them consistent, not only some.

The other sources have the opposite problem. Statements are split although they fit on one line under the wider limit. One is the OutOfMemory case in Describe, which puts its return on a separate line while the neighbouring cases keep theirs inline. Others are the AwaitEnd parameter list and the outOfTime condition in Classify. The header's opening comment is also wrapped at two different widths: one long line is followed by short ones. Joining these is purely textual.

I am doing this by running the formatter over the files rather than re-indenting by hand. That is what keeps the result stable: a hand layout that merely looks tidy would be rewritten again on the next run. I considered leaving the tests in their compact "}, limits);" form, since it reads a little tighter. But that would need the formatter turned off around each call, or a style option loosened for the whole project, just for one idiom. Accepting the formatter's output is simpler and keeps one rule everywhere.

Nothing here may change meaning. The lambda bodies keep the same statements in the same order. That includes the piece-by-piece writes in the reply ordering test, and the mmap and fork sequence with close_range and _Exit in the refused-reply test. The busy loop and the sleeps stay the same. So do the assertions after each call, with their outcomes, the EBUSY error and the timing bounds. Comments inside lambdas, like the one about keeping only the mapping, move with their code and keep their wording. In Describe, the message text for OutOfMemory stays exactly as it is; only its placement changes. The outOfTime expression keeps its operators and grouping: SIGXCPU, or SIGKILL with cpuSeconds at least limits.cpuSeconds. The reflowed header comment keeps the same words and only breaks lines differently.

Any other files covered by the formatter probably need the same pass, or the next run will touch them. I should check the whole tree rather than just these four files. If the style configuration itself is what changed, that also needs a look so the width and lambda handling match what I apply.

For verification, I run the formatter a second time and confirm it reports no changes. I also build the project and run the existing isolation tests. They should pass exactly as before, because no test logic is touched. A formatting check in the build would pin this down going forward better than any new test could.